When the display changes and an input is refused in the same moment, the refusal message gets spoken first. The display's own announcement then follows and replaces it, so the user never hears why the input was refused. The refusal must always be the last thing spoken.

Today `Changed` sets `pending_` and queues a call to `Announce` on `window_` with `Qt::QueuedConnection`. `Refused` speaks straight away, using the current `displayText` plus the reason. If a refusal arrives after a change but before the event loop runs the queued call, the order flips. The refusal is spoken first, and then the late `Announce` speaks the display. Its output probably interrupts or supersedes the refusal.

Qt gives me no handle to cancel a queued invocation. So in `Refused` I flush the pending announcement synchronously before speaking the refusal, and the queued lambda checks `pending_` before announcing so the flushed change is not spoken twice. That relies on `Announce` clearing `pending_`, which I still need to confirm. I could simply drop the pending announcement, since the refusal repeats the display value. But `Announce` may say more than the bare value, so flushing keeps that information. A test should call `Changed` and then `Refused` in the same turn, process events, and expect exactly one display announcement followed by the refusal, with nothing spoken afterwards.